When the zlx.ini catalogue cannot be stored after an update is unpacked, the user gets only "ERROR: cannot store the zlx.ini file". It names neither the full path nor the cause. The message should give both, so the user can see which file failed and why, and fix it.

Today UnpackCatalogue copies the unpacked catalogue to ".zlx.ini.new" beside the target. It then calls ReplaceFile to put that copy in place. If either step fails, it removes the temp file and shows a fixed message. The reason is lost: the copy's error_code is dropped, and ReplaceFile gives back only a bool. The same gap runs through the other save paths, and those are being changed to pass an out string for the reason. So ReplaceFile probably needs the same optional out parameter, and its callers elsewhere need a look.

I collect the reason in a string. If copy_file fails, the reason is ec.message(). Otherwise ReplaceFile fills it, and on success the function returns early. The message then quotes target.string() and adds the reason.

One catch: fs::remove reuses ec, so the copy's message has to be taken before that call. A test should force each failure and check that the message holds the path and a non-empty reason.